The statement classes in the program model are tied to code generation. Each statement kind carries its own virtual method that emits byte code into a target. The kinds around inner blocks also carry a second, step-wise generation method that needs to know the generator's driver and its step state. As a result, the model header has to know about the target, the code generator and its per-step state. I want the model to stay a plain description of the program, with code generation living entirely with the generator. The emitted bytes, error reporting, and the non-recursive generation of deep nesting must all stay as they are.

Right now every CStatement subclass overrides Generate(CTarget&). Block, decide, loop and method also override GenerateStep(CCodeGenerator&, GenerationStep&). The base Generate has no code, so an unknown kind fails the build. The base GenerateStep just forwards to Generate. The nested kinds' Generate builds a CCodeGenerator and calls Run on itself. That is why the model header forward-declares CTarget, CCodeGenerator and GenerationStep. The model ends up depending on generation, and that is the wrong direction.

The fix I have in mind is a visitor. The model gets a CStatementVisitor, in its own header under model/. Every statement gets one Accept that calls visitor.Visit(*this). The base Accept calls Visit(CStatement&), which covers a kind the model itself does not define. Dump and DumpStep stay as they are. I considered a switch on a kind tag, but there is no such tag on CStatement, and the virtual dispatch already exists. A visitor does not by itself keep the compiler honest when a new kind is added, because without a Visit of its own the kind still binds to Visit(CStatement&).

On the generator side, a StatementStep visitor sits in an anonymous namespace in the statement generation file. It holds the CCodeGenerator, its target and the current GenerationStep. Besides the step-wise and other generators, it has three groups of one-line overloads:
- Visit(CStatement&) returns 0, which keeps the rule that a kind without its own generator fails.
- Var and class return 1.
- Call forwards to GenerateCall.
The step-wise bodies of block, decide, loop and method move into StatementStep as they are, reading fields through the statement reference. CCodeGenerator gains a private Step(CStatement&, GenerationStep&) that builds the visitor and calls Accept. The one-shot entry points become free functions in the generator header: GenerateBlock(block, forceFrame, target), Generate(statement, target), and Generate and GenerateAddress for expressions. Each statement then no longer wraps itself in a fresh CCodeGenerator. A single Generate(CStatement&, CTarget&) handles every kind, so deep nesting still never deepens the call stack.

Expressions need care. The decide step calls condition->Generate(target) today. That becomes the free Generate(*condition, target). The other call sites of CExpression::Generate and CTarget::GenerateBlock need a look too, and all of them have to move over. Whether the expression's member Generate itself goes away is a matter for the expression model, probably in the same spirit.

Some edge cases matter. A kind without its own generator must still fail with the target's errorText set, or at least not emit partial code. Var and class statements emit nothing and succeed. The step counters and the saved[] slots in decide must keep their meanings, because the comments document saved[0..2].

Tests that subclass CStatement break. They override Generate(CTarget&), and Accept gives them no target. So Probe and Spy in the block-frame tests now take the target in their constructors and override Accept to do their work. Because they ignore the visitor, they work as statements of their own kind, and the generator still drives them. The tests should keep the exact frame byte sequences and the spy's offset of 2. They should also pin that a probe which fails stops the block, and that a nested probe calling GenerateBlock still works. It would help to add a test that a plain CStatement, visited by the generator, fails the build.